When the address box loads a book on its own, failures are reported in a modal message box. This happens after a pause in typing, and when the stored address loads at start. Clearing the box or typing a half-finished address pops up boxes mid-typing, and a bad stored address greets the user with one at start. Loads the user did not ask for should report quietly on a line under the address box, giving the reason. That line should be readable by screen readers and hidden once a book loads or the box is empty. Pressing Enter or pasting should still report failure in a box.

Today every load from the address box ends the same way on failure: a message box. That includes the load that fires after the user stops typing and the one that runs with the stored address when the window opens. The existing test for an empty or unreachable address leans on this. It selects the text, presses Delete, waits for the book page, and expects the "请输入网址！" dialog straight away. Nothing was pressed to ask for that load, yet the user gets a modal interruption. At start it is worse, because the box comes before the user has done anything at all.

The cause is that the load does not know who started it, so it cannot choose how to speak. I want a paste or Enter to keep its box, since the user has clearly asked and is waiting for an answer. Loads after a typing pause and the starting load should write their reason on a status line under the address box instead. I could simply drop the message for those loads, but then a wrong stored address would fail with no word at all. A line costs nothing to ignore and still tells the user what went wrong. The line also needs its accessible description set to its text, so a screen reader user hears what a sighted user reads.

The edge cases decide what the line shows. An empty box is not a failure worth saying, because the user is probably about to type, so neither a box nor the line appears. A successful load hides the line, so an old reason does not linger under a good book. An unreachable host, such as port 9 on the loopback address, shows the connection reason, "无法连接到服务器。". A site page that is not a book page shows "请核对网址是否正确！". When Enter then fails, the box speaks and the line must be hidden, so the two never say the same thing twice.

In the tests, the existing empty-address case changes. A typed delete now expects no dialogs and a hidden status line. Pressing Return afterwards is what yields "请输入网址！". Because the box may be posted after the page settles, that check waits with eventually rather than reading at once. I also need a test that starts from the site's home address, checks that opening the window produced no dialog and a visible line with the check-the-address reason, and then types through a sequence of cases. That sequence is a good episode, an unreachable address, an empty box, and another good episode. After each, it asserts no dialog and the line's visibility and reason, and finally confirms the current episode is "8".

The test closes with Enter on the unreachable address: exactly one dialog and a hidden line. Paste should still behave like Enter. Whether an existing test covers that still needs a look, and I should add one if it does not.